When composing mail, the writer needs to know whether each field (subject, display names, attachment names, body) can go out in ISO-2022-JP or needs UTF-8, so that it can offer an automatic charset choice. Today it has no such check. NEC row 13 characters that JIS X 0208 also has should go out at their JIS codes.

This header offers byte tests (IsJSjisKanji, IsHankakuKana) and the ISO-2022-JP writer, which folds half-width kana to full width and swaps IBM extensions for their NEC-selected or JIS twins. It does not answer three questions: how many bytes the next character takes, what the character's lowest code is, and whether JIS X 0208 rows 1 to 84 hold it. The mail document's charset setting needs those answers. Its Auto mode depends on a FitsJis check. I will declare CharLength, CanonicalCode and two FitsJis overloads, one for a single character and one for a whole CString. All of them build on a shared CanonicalSjis.

Canonicalizing in one place means that SjisToJis maps the nine NEC row 13 characters (≒ ≡ ∫ √ ⊥ ∠ ∵ ∩ ∪) and the NEC-selected "¬" to their row-2 JIS codes. The fast row table must then stop converting leads 0x87 and 0xEE directly. The fit test has to respect the gaps in rows 1 to 8 and the short rows 47 and 84. The user-defined area and a lone lead byte do not fit. The round-trip test needs ten exceptions for the twins.